Several settings routines in the camera and comm classes return bare negative integers on failure. CVRTCamera::SaveKeys and CVRTComm::SaveKeys return -3 when no key path is known, and the relay load and save paths return -18 when relays cannot be created. Callers cannot tell what these numbers mean without digging, and they may drift from the error codes the rest of the driver uses. These failures should be reported with the driver's named error codes, and the numeric values callers see should stay the same.

Right now CVRTCamera::SaveKeys returns -3 when both the passed keyPath and the stored KeyPath are empty, and CVRTComm::SaveKeys does the same when key and key_ are empty. LoadRelays returns -18 when there are no numbered Relay keys and CreateRelays returns -1. SaveRelays returns -18 when Relays is empty and CreateRelays returns -1. These literals probably mirror codes in the quaro7k7_ptz.h header, as "bad argument" and "generic failure". I plan to include that header in both files and return QUARO7_BAD_ARGUMENT and QUARO7_FAILED instead of the raw numbers.

I still need to confirm in the header that those constants really equal -3 and -18. If they differ, callers that compare against the old literals would change behavior. I'll leave the comparison against CreateRelays' -1 alone, because that is an internal return convention rather than a driver error code. Other files with the same literal returns probably deserve the same treatment, and I'll grep for them. Tests should check that SaveKeys with an empty path returns QUARO7_BAD_ARGUMENT on both classes. They should also check that the relay paths return QUARO7_FAILED when CreateRelays fails, and that successful returns are unchanged.